Saving an XML document and writing a TGA screenshot treat the final folder sync differently from how we want: a sync that fails after the rename should be logged, with the save still counted as done. Code elsewhere also needs the exact text a save would write, without writing a file.

Today CXMLFile::Save resolves the target folder, renders the document with _impl->_doc->Write(true), and hands the bytes to plat::WriteWholeFile. That helper writes beside the old file and renames over it. I want the engine-level SaveWholeFile from engine/whole_file_saver.h instead. Per the updated Save comment, it logs a folder that cannot be synced after the rename and lets the save stand. CGraphicsDevice::WriteTga switches to it as well, so both writers follow one rule. I am probably not putting logging into the platform helper because the logger lives in the engine. That still needs a look.

I also split the rendering out into GetSavedText, so the indented text that Save writes is defined in exactly one place. That lets callers, and tests that care how indentation grows, see what a save would produce without touching the disk. The early "no folder" failure path stays as it is.

Tests should pin down two things. The saved file's bytes equal GetSavedText. Save still returns true when only the folder sync fails, and the log records it.